In the editor's status line, the key hints are one block: when the line gets narrow, every hint falls back to its short form at once, including save, play and the others. The paint and erase hints for the cursor matter least, so on a narrow line they should be the first to go, letting the other commands keep their long names as long as there is room.

Right now EditorParts builds one `keys` string and one `shorter` string through the `add` lambda: paint and erase when `EditorFocus.shown`, then save, play and the rest when `!buttons`. All of it goes into a single last part with priority 0, whose alternative is the shorter text. Probably, when the line overflows, this part is the first to be shortened or dropped, and it can only fall back as a whole, so the cursor hints and the more useful command hints shrink together. To fix this the cursor hints have to live in their own part. After the two cursor `add` calls I move `keys` into a new `cursorKeys` and clear `keys`, so the later calls build only the other hints. That part gets priority 0 and no alternative, so it goes first. The other keys move up to priority 1 and keep their shorter fallback. I put the cursor part last on the line and join it with `Dot` when other keys come before it, or with `Gap` when they do not.

I still need to check whether `shorter` picks up short paint and erase forms too, because `shorter` is never cleared after the cursor hints. Since there are now two parts, I replace the old inline `said.empty()` checks with one reset of `cursorKeys`, `keys` and `shorter` whenever a notice or check text is showing. Tests should cover four cases. On a narrow line the cursor hints drop before the others shorten. When the cursor is hidden, no stray separator appears. When there are buttons, only cursor hints show. When a notice is up, no key hints show.